rtuquery misreads what most users try first: a libmodbus RTU server behind socat's virtual null-modem. A pseudo-terminal answers within microseconds, and the answer to a write such as 05, 06, 08, 15 or 16 is a copy of the request. rtuquery therefore calls the answer an echo and tells the user to add -e, which is wrong. A copy of a read request should still count as an echo. With -e the messages should say plainly which way the user is mistaken. An adapter that fails partway through a reply should print the bytes that did arrive and then say why reading stopped. The tests need to cover all of this and should stop failing on a busy machine.

rtuquery currently tells an echo from an answer by timing. A copy of the request that comes back sooner than a unit could have started answering counts as the adapter's echo. The present test encodes this rule: a copy 1563 µs after the request at 9600 baud, or 500 µs after at 115200, counts as an answer, and anything sooner gets "the adapter echoes the request: use -e". The responder in the main table sleeps 2 ms before every reply for the same reason. A pty has no wire, though. Whatever program sits on the other side, socat with a libmodbus server for example, replies at once. For the write functions, a correct reply then looks exactly like an echo. The timing rule is wrong wherever users are most likely to try the tool first.

I am dropping timing as the test. On a pseudo-terminal, a copy is the answer for the functions that are answered by one. For a read, whose answer is never a copy, a copy is still an echo, and the message becomes "the reply is a copy of the request: the adapter echoes; use -e". With -e the user can be wrong in either direction. Where a write's reply is itself a copy, the copy is taken as the echo and nothing follows, so the message asks "is -e right?" and names the function. Where no echo comes but a reply does, the message says to leave out -e. I could keep the timing rule and widen its thresholds, but no threshold separates a simulator's reply from an echo. A rule based on timing also fails as soon as the machine is loaded, and the retry loop the old test needed showed that.

The edge cases I am pinning down are these. The 10 function's reply may read like a Modbus TCP header. 08 00 and 15, which libmodbus does not serve, need a responder of the test's own that sends each request back as soon as requestlen says it is whole. Speed matters, so every case runs at 1200, 9600 and 115200 baud, five rounds each, because a race would show up only sometimes. socat is started through a helper that waits for both links to appear, and the libmodbus server helper gains a baud argument.

Two more behaviours change. First, after a complete frame rtuquery must not wait for silence. A "trickle" case has the responder send one byte every 50 ms for 3 s after the reply, and the run must still finish near its expected time. That lets me relax the margin from 60 ms to 500 ms without hiding a wait for silence. Second, the current collect loop simply breaks when a read fails after some bytes have come. I want the partial reply printed and "cannot read <port>: Input/output error" reported with status 1. strace's fault injection plays the adapter being pulled, failing the second read on that path. The build will need STRACE and SOCAT defined, which still needs a look.

The two-loop test becomes honest about contention. The scan can legitimately be told the port "is in use by another program" when the poll holds it for the scan's whole -t. So the scan now keeps stderr, accepts that line, expects "no reply" from absent units, and requires at least one real answer so it cannot pass vacuously. It queries fewer units, present ones among them, with a slightly longer timeout.

The tests must fix the exact messages and statuses in every direction, the bytes printed, the lack of any wait after a whole frame, and that the port's settings come back unchanged. The pty echo test no longer retries, since nothing in it depends on timing any more.